The window-events tests have grown long, and several of them probably check again what other tests already pin down: the opening-and-close-box walk, the post between two logical threads, the scripted message boxes, the popup menu ahead of the file dialog, and the frame's status text. This makes the suite slower to read and adds places to fix whenever behaviour changes. I want the file cut down so each test has one clear purpose and a name that says what it checks. No real guarantee should be lost; in particular, keep the check that posting to a thread with no window fails.

Several tests in this file look at the same behaviour from different angles. OpeningGivesOpenWindowThenFocusOnTheFirstField checks the OpenWindow/Selected order, the title, the first focus, the status line and the close box. PostingBetweenTwoLogicalThreads starts a child thread from a button and sends user events back and forth. MessageBoxesAreAnsweredScriptedOrWhileWaiting drives showMessage through answerNextMessage and answerMessage. PopupFileAndPrinterDialogsReturnTheirAnswers answers a popup and then a file dialog. I think most of this is probably covered elsewhere: the opening sequence by the other window tests, posting and threads by the frame/child test near the end of the file, and message boxes and popups by tests in other files. I still need to check each of those before I delete anything, and I won't claim a test is a duplicate without doing so.

The thread test holds one assertion I don't want to lose: host::postEvent to thread 99 returns false, because a thread with no window takes no posts. The frame/child test already has a live session with real threads, so I'll move that assertion there, just after the 2005 press. That way the assertion still runs, along with its comment. Everything else in the thread test, such as the childThread == 2 check and the User+1/User+2 round trip, goes. I need to confirm that thread numbering and user-event delivery are pinned somewhere else.

In TypingPressingAndTheAcceptAllPass, the middle block clears the log and then checks the exact Accepted/Selected sequence and the bound values (Rossi, 42, 1) after typing and pressing Active. The accept-all pass is really about what happens on Enter, and the log.clear() before the Enter press stays. So I'll keep the type and press calls as setup and drop the intermediate sequence and value checks. The first log.clear() goes too, because nothing reads the log between it and the next clear.

I'll reduce the dialog test to the file dialog alone and rename it AFileDialogAnswersTheChosenNameAndCancellingKeepsTheOld. The popup part goes: the popup and its answer, the choice variable, and the pending-dialog check on menuText. The session now starts with just chosen = host::fileDialog(file). The later assertions on the pending dialog title and answerFileDialog(std::nullopt) stay as they are. In the frame/child test I'll also drop the setStatusText(3, ...) call and its statusBar(3) check. The statusBar(1) check just before them stays.

There are edge cases in what remains. The file dialog test must still find exactly one pending dialog, because the popup no longer comes first. The moved postEvent assertion runs while windows are open on other threads, which is fine, since 99 is not one of them. Whether removing statusBar(3) and the message-box paths leaves them untested is something I still have to check. If nothing else covers them, I should keep a smaller version rather than lose the coverage.

The rest of the suite is being trimmed the same way. The list box, window behaviour and session runner tests lose overlapping cases, and some tests are renamed to match what they now assert. After the edit I'll build and run the whole test target. Every test that remains should pass, and the names should match their bodies. The thread-without-a-window rule should still be asserted exactly once.